When the stage view is scrolled horizontally or vertically, the Power-Ups and Miscellaneous panels do not follow the scroll. With one of those modes active, its markers and proposals stay tied to the old screen position. Scrolling should refresh whichever of these modes is active, so that what the panel shows matches the visible part of the stage.

Right now ScrscrollChange and ScrvscrollChange return early when Combo2->Tag is "0". Otherwise they redraw the cells inside a msg::step and stop there. When the value is odd, the step snaps the bar back to the even value below it. That setValue fires the handler again as a nested run, and the nested run does the drawing. I want to run ProcessPu when optPu is checked and processSt when optSt is checked, after the step. The odd pass must skip this, or the refresh runs twice. So I record the odd case in a local flag inside the lambda and return after the step when it is set. Checking the value again after the step would not tell me which pass I am in.

Combo2Change sets optPuTag to "STOP" around its own scroll call and then lays out the power-up controls itself, so ProcessPu must not run in that case. The horizontal path sets optPuTag to "FromScroll" while ProcessPu runs, probably so ProcessPu can tell a scroll-driven update apart, and clears the tag afterwards. A test should check that scrolling refreshes the visible markers exactly once per even value, and that a switch of sections does not trigger ProcessPu.